The raised-cosine fade used for the speaker tone calls a cosine on every frame it is asked for, inside the audio mixing path. It should be cheaper per frame while giving exactly the same fade values, so mixing the tone stays light.

Ramp maps a fade level to 0.5 − 0.5·cos(π·level / SpeakerTone::kRampFrames), returning 0.0 for any level at or below zero. It is called per frame while the tone fades in or out, so each call costs a std::cos. The levels are integers from 0 to kRampFrames, so only kRampFrames + 1 values can ever be produced. I will compute them once, in a function-local static std::array filled by an immediately invoked lambda, and have Ramp index into it. That keeps lazy, thread-safe initialisation and the same formula, so the output does not change. A table at namespace scope or a constexpr table would also work, but std::cos is not constexpr, and a local static keeps everything inside Ramp.

The non-positive guard stays as it is. Entry 0 is 0.0 anyway. The upper bound changes: a level above kRampFrames used to be computed from the formula, but would now read past the array. I still need to confirm that every caller clamps the level to kRampFrames. A test should check that Ramp returns 0 at level 0 and 1 at kRampFrames, and that it matches the cosine formula at each level in between.